The state trace, one JSON line per pass plus an end line, can only be written to a C++ output stream today. It also relies on floating-point std::to_chars for numbers. The page build needs to produce the same trace from its online sessions, but streams are unwanted there and its standard library has no floating-point to_chars. I want the trace lines available as plain text without streams, and numbers formatted identically on both builds. The page's trace and the desktop's `daxo --trace` must stay comparable field by field with the replay runner's output.

Right now WritePassLine and WriteEndLine take a std::ostream and push every piece into it: the pass number and integer fields through operator<<, strings through PutString with its JSON escaping, the KEY/MX/MY/MDY/MDX tables through PutTable, and the device calls through PutCalls, which ends the line with "}\n". Doubles go through std::to_chars with chars_format::general, so they come out in the shortest form that reads back. All of that ties the trace to iostreams and to a floating-point to_chars, and the browser build has neither in a usable form.

I'll build each line as a std::string and return it. PassLine and EndLine replace the stream writers, and every helper takes a std::string& instead of a stream. Ints go through std::to_string. That prints the same decimal text operator<< gave, so the integer fields keep their format. The run of ",\"NAME\":value" fields after MODE becomes a small PutField helper instead of one long chained expression. The replay runner only has to write `out << PassLine(...)` and `out << EndLine(...)`. The online session's WritePass, which built a line in an ostringstream, can append the returned string directly. Its includes of sstream, fstream and filesystem probably go with that. The desktop `--trace` writer probably calls the old functions too and still needs a look.

Numbers are the hard part. Keeping to_chars on the desktop keeps its output as it is. Where the feature macro __cpp_lib_to_chars isn't defined, which is probably the browser's library, I fall back to a printf-based routine. I'm putting that routine in the header as NumberByPrintf instead of hiding it in the anonymous namespace, so the desktop tests can call it and compare it with to_chars. It tries %.*e with 1 significant digit, then 2, and so on below 17, until strtod reads the text back to the same value. If none of those does, it stays at 17. Then it reads the decimal exponent from the text after 'e'. If that exponent is at least -4 and below 6, it reprints with %g, with precision equal to the larger of the digit count and exponent+1, so the integer part is never cut off. Otherwise it keeps the exponent form.

A plain %g with fixed precision wouldn't do, because it gives neither the shortest digits nor a stable choice of form. A hand-written shortest-digits algorithm would be far more code than this.

Edge cases: NaN and infinity are handled first, as "nan", "-nan", "inf" and "-inf", following the sign bit for NaN. Negative zero should come out as "-0" through %g. For something like 100, %g trims trailing zeros but the exponent+1 precision keeps "100". For 0.0002 it gives "0.0002", not "2e-04". Values with an exponent of 6 or more, or below -4, come out in the %e form with its exponent of at least two digits, like "1e+06". That is the form I expect to_chars general to use there, but the test has to confirm it at those boundaries. The control-character escape in PutString still uses snprintf with "\\u%04x", so it is unchanged.

The test should feed NumberByPrintf many doubles on the desktop and compare each result with to_chars general byte for byte. That means integers, values near 1e6 and 1e-4 on both sides, subnormals, values that need 17 digits, negative zero, NaN and infinity. It should also check that a PassLine and an EndLine for a fixed state and set of calls match the text the stream writers produced, including escaped strings and the trailing newline.